When the billboard texture cache is asked for a sprite picture that is missing or cannot be decoded, it returns nothing and the log does not say which file failed. Users cannot tell which picture is broken. A failed picture should appear in the log once, by its full game path and error, and not again on each later request, even when asked for under a different letter case.

Right now `BillboardTextureCache::GetOrCreate` checks the alive list. If it finds no match, it calls `BBTextureEntry::Create(this, key)`, and when that gives back null it just returns nullptr. The HRESULT explaining why, such as not found or invalid data, is thrown away, and no path is logged. I'll let `Create` hand back its HRESULT through an out parameter and send failures to a small helper, `NoteFailure`. The helper resolves the sprite path with `ResolveSpritePath` and the picture extensions, and falls back to the bare name if that comes back empty. It sets a `D3D_LogFileScope` so the failure line carries the file, then calls `D3D_LogFailure` under the `GetOrCreate` label. Callers keep asking for pictures that failed, for example a HUD figure at every layout, so logging on every call would flood the log. I'll keep a set of reported names, lowercased, because keys already match without case. An empty name is skipped.

The test writes a file of plain words as "spoilt.png" and asks for it twice with different case. It also asks twice for a "gone.png" that does not exist. It checks that the log has one INVALIDDATA line naming `sprite\spoilt.png` and one NOTFOUND line naming `sprite\gone.png`, each exactly once.